The account table benchmark times ReadAccRec only once per record count, so a single load can be inflated by whatever else the machine happens to be doing. That makes the reported load time noisy, and the numbers are hard to compare between runs or after code changes. I want the load figure to be steadier and closer to the real cost of loading. The printed line should also say how the figure was arrived at, so readers know what they are looking at.

Today, measure writes the account file, builds an AccountTable on it and starts a QElapsedTimer. It calls ReadAccRec(5) once and takes nsecsElapsed as loadNs. If the result is not ok, it prints the error and returns. The later Find_Account loop and the update save are each timed once too, but the load figure is the one I want to make reliable. A single sample of a file-backed load is easily distorted by scheduling or cache effects.

I'll repeat the load a fixed number of times, controlled by a loadRuns constant of 7, and keep the minimum rather than the mean. Interference from other work only ever adds time, so the fastest run best reflects the real cost, and one slow outlier cannot skew it. Each iteration calls timer.restart() and then folds the elapsed time into loadNs with std::min. loadNs starts at std::numeric_limits<qint64>::max(), which needs the algorithm and limits headers. The ok check stays inside the loop, so any failing run still prints the error and returns before lookups begin.

One assumption needs checking: that calling ReadAccRec repeatedly on the same AccountTable is valid and leaves the same loaded state each time. If it appends rather than replaces, later runs would time something different, and the found count would change. After the loop the table holds the last load, which the lookups and save then use. The output line gains "(best of %d)" with loadRuns, and the argument list moves along with it. A reasonable check is that the found count matches what a single load gave.